Opening the offline library is slow for large collections, and it gets worse faster than the library grows. With tens of thousands of stored download entries and about as many files in the download folder, joining the entries to the files and sorting the result newest first takes far longer than it should. We need this step to scale roughly in step with the library size. The output must stay exactly the same: same items, same paths and on-disk flags, the same case-insensitive matching, and the same order, including ties.

Today assemble_offline_library does the join in stages. map_file_names_to_paths builds a lookup from the listing, probably keyed by lower-cased names holding copies of the paths. map_entries_to_items turns the entries into items against that lookup. lowercase_file_names then lower-cases every item's name into a FileNameSet. Finally a loop lower-cases each listing filename again to decide which files become local items. After that, sort_library_items stable-sorts a vector of indices with a comparator that reaches into items[a] and items[b] and compares their downloaded_at strings as string_views, newest first, and then moves each item once into its new place.

I think two things are behind the poor scaling. First, the join makes several small strings for every file and every entry: lowered names and copied paths, some built twice. For a library of tens of thousands, that adds up to hundreds of thousands of allocations. Second, every comparison in the sort follows an index to a large OfflineLibraryItem and then to the heap text of its stamp. Those two loads are far apart in memory, so once the items no longer fit in the caches, each of the n log n comparisons is paying for cache misses.

For the sort, I'll give each item a small key that sits next to the others in one array: the first 24 bytes of the stamp, zero-padded, plus the item's place. memcmp on these heads orders two stamps exactly as a full unsigned byte comparison would, whenever the heads differ. Padding with zero matches the rule that a proper prefix sorts first, because zero is the smallest byte. If the heads are equal, either the stamps share their first 24 bytes or they differ only where one has padding and the other has real zero bytes. In that case I fall back to comparing the full strings, which keeps the result exact. The sort stays stable, so equal stamps keep their input order, and entries still come before local files. I could sort the items themselves or keep only the indices, but those approaches either move large objects many times or still chase pointers.

For the join, I'll inline it. Each listing filename is lower-cased once into a reserved vector. The index maps string_view into that vector to a uint32 place, so no paths are copied until a match actually uses one. The views are only taken after every push_back is done, so reallocation cannot invalidate them. The index is never used after the last loop moves the lowered names into make_local_library_item. When a name appears twice, insert_or_assign keeps the last one, so I still need to check that this matches what map_file_names_to_paths did. I also need to confirm that on_disk = path.has_value() and the starting state from item_from_entry reproduce what map_entries_to_items set.

Elsewhere, the folder listing's own stable sort by modified_at should get the same treatment: sort the time and place pairs, then move each file once. The benchmark should report the time for each phase (load, list, assemble, encode) so we can see where the remaining time goes.

A test should check that the new output is identical to the old output. It should cover stamps that share a 24-byte prefix and differ later, a stamp that is a prefix of another, equal stamps across entries and local files (to confirm stable order), case-differing names, duplicate lowered filenames in the listing, and entries with no matching file. The benchmark's ratio of the two sizes should then come out close to linear.